Nodes that are provisioned over the air in a scenario do not take part in the IV Update and Key Refresh the way nodes that start provisioned do. Those procedures travel by secure network beacons, but a freshly provisioned node is never told to send them, and its beacon period is not handed to the simulated device. Provisioned devices should beacon at their firmware's period once configured, so that the default scenario's IV update and key refresh events reach them.

Today, when `start()` handles a node that a provisioning plan lists, it marks the node unprovisioned, clears its device key, fills its settings through `prov_settings`, and hands them to `r_.prov_device`. The node's `snb_interval` is not among what reaches `nodes_[i].device` there, so the device probably has no beacon period to use afterwards. `build_requests()` queues AppKey, bind, subscription and publication requests for each configured node, but nothing turns its beacons on. A node that joins by PB-ADV therefore stays silent on the beacon channel and never carries or learns an IV Update or Key Refresh.

I will copy `m.snb_interval` into the device settings before `prov_device`. In `build_requests()` I will queue a Config Beacon Set (opcode 0x800A, state 1), expecting Beacon Status (0x800B), for every configured node that has a provisioning entry. I will queue it only when `beacons_` is true and the node is not an LPN, because a low power node should not be woken to beacon. This follows the same request pattern as the other configuration messages, instead of having the device enable beacons on its own when provisioning completes. I still need to check that `beacons_` is set wherever the run decides beacons are in play. A test should confirm that a PB-ADV-provisioned node, for example node 4 in the default scenario, acknowledges the beacon request and then follows the IV update that node 3 starts. It should also confirm that no beacon request goes to the LPN.